The test sources are not laid out the way the project's formatter lays them out. Short helpers such as `tableWith` and `PrintTo` sit on one line, and several long argument lists and expressions are wrapped differently from what the formatter produces. Any formatting check over the tests therefore reports spurious differences, and every later edit to these files picks up unrelated whitespace noise. The wanted outcome is test files that already match the formatter's output exactly. Test behaviour, case data and expectations must stay the same, so that future diffs show only real changes.

In this restore-test file, `tableWith` and the `PrintTo` overload for `Case` are written as single-line function bodies. A few lines in the parameterized `RestoreCases` table and in the unusable-path test are also wrapped by hand. The "NumericText" case breaks before `0.6f`. The "Truncated" case keeps the `.substr(0, 90)` call on the first line. The "10 MB" branch splits the `tableWith` concatenation inside `writeTable`. None of this affects behaviour, but it does not match what the formatter emits. The formatter puts function bodies on their own lines and fills each line up to its column limit before wrapping. The sibling test files show the same pattern: `controller()`, `PrintTo` for `SetCase`, the alerts vector, the `AudioObjectPropertyAddress` initializer and the `plist::Dictionary` literals all need the same treatment. So this is probably one pass over the whole test tree, not a fix to a single file.

I want to run the formatter and accept its output rather than hand-edit toward a style. Hand-editing tends to drift, and the next run would just reshuffle things again. The alternative the current code hints at is to keep the compact one-liners and loosen the style so short functions stay inline. I'd rather not. The other files have the same one-liners, so matching the formatter's current settings gives one consistent shape everywhere. Whether the style settings themselves need to change, or only the sources, still needs a look in the project's formatter configuration.

The main risk is touching semantics while moving text, so I check the reflowed pieces carefully. Every `Case` keeps the same field order and values: name, output type, starting volume, muted flag, file contents, expected volume, expected mute and logged text. The `substr(0, 90)` truncation and the `std::string(10 * 1024 * 1024, ' ')` padding stay exactly as they are, and only the line break moves. The reflowed brace-initializer in the strings-table test and the wildcard listener addresses keep their elements in order. A change of order there would silently change what the tests check.

No new test is needed, because nothing functional changes. The existing suites should pass unchanged, with the same parameterized case names reported through `PrintTo`. What should hold afterwards is that running the formatter over the test directory produces no further changes. A CI format check, if the project has one, is where that guarantee belongs.